Provisioning is tied to one kind of serial line: every unit is opened through the termios-specific factory. We want the tool to open its port through a platform-neutral line. When a port fails to open, the log should state the line's own explanation where it has one, so failures on other platforms are readable.

Right now ProvisionUnit constructs each CDtuDevice with MakeTermiosLine() and includes platform/TermiosLine.h. That hard-wires the provisioning path to one line implementation. On the device side, OpenAndLog logs DescribeOpenFailure(lastOpenError, port) whenever opening fails, which presumes an errno-style code. I'm switching the caller to a generic MakePortLine() from platform/PortLine.h. That lets the platform layer choose the concrete line, instead of having an #ifdef at each call site. The device then asks line->OpenFailureReason() first and falls back to DescribeOpenFailure only when that reason is empty.

The remaining construction arguments stay as they are: SystemClock() and params. The onLog wiring and fastReplies stay too. Any other callers of MakeTermiosLine still need a look. A test should check both cases. A line that returns a non-empty reason must have that text logged verbatim. An empty reason must still produce the existing DescribeOpenFailure message.